Reading a file under /proc/self is done twice in this file, in nearly identical loops: once by listedEnvironmentValue for /proc/self/environ and once by readCommandLine for /proc/self/cmdline. Each loop opens the file, retries on EINTR, stops once kLongestCommandLine bytes are reached, and closes the descriptor. Keeping two copies in step is error-prone. Any fix to one, such as a change to the size cap or the interrupt handling, can miss the other. The wanted outcome is one shared reading behaviour, with both callers returning exactly what they return today.

Today listedEnvironmentValue and readCommandLine each open their /proc/self file with O_RDONLY | O_CLOEXEC. Each reads 4096-byte chunks into a string while the string is shorter than kLongestCommandLine, retries when read fails with EINTR, stops on any other error or at end of file, and then closes the descriptor. On a failed open, the environment lookup returns nullopt and the command-line reader returns an empty vector. After reading, each parses NUL-separated entries in its own way. Only the parsing differs. The reading is duplicated.

I plan to move the read into one helper in an anonymous namespace. It takes the path and an output string and returns false only when open fails. A bool is better than an optional string here because the two callers map failure to different results, nullopt in one and an empty vector in the other. Each caller keeps its own early return and stays unchanged in shape. A short read or a read error after a successful open still counts as success and yields whatever bytes came in, just as today. The cap check happens before each read, so the result can exceed kLongestCommandLine by up to one chunk. The helper's comment should say so and not promise a hard limit. The helper has to be defined before listedEnvironmentValue, and the anonymous namespace keeps it private to this file.

No other code should need to change, though any header declaring these functions is worth a glance. Tests should check that readCommandLine still returns the process's own arguments and that listedEnvironmentValue still finds a variable set at startup and returns nullopt for an absent one.